The DCMTK echoscu interop test for the verification service does not test what the storage SCP actually runs. It builds its own acceptor loop: it accepts with the storage acceptor policy, reads messages, and answers each C-ECHO-RQ by hand. The SCP now dispatches requests to the services it registers, so the test passes or fails on code the server no longer uses. The test should drive the SCP's own association handling with its default settings and services. It should still show that echoscu gets three successful echo responses, one clean release, and the expected log lines.

Right now the test's acceptor thread creates a PDU_Service, turns on tracing, and sets a 20-second receive timeout on the socket. It calls AcceptAssociation with StorageAcceptorPolicy, then loops on ReadMessage. For every request whose command field is kCEchoRQ it calls WriteEchoRSP and counts the answer. When the loop ends it records whether the service is still connected. The test therefore checks its own small dispatcher. Other code is moving from PDU_Service to acceptor and requester association types with a service registry, and the dimse headers are moving too. That makes this copy of the dispatch logic both stale and beside the point.

I want the thread to do exactly what the SCP does. That means passing the released connection, a StoreSCPSettings with trace set, and ScpServices(settings) to ServeAssociation. I could keep a hand loop and just port it to the new association types, but that would still test a path the server never takes. Calling the real entry point means the negotiation policy, the verification service registration, and release handling are all exercised together. The includes change to match: net/command_set, net/pdu_service, net/verification and scp/acceptor_policy go, and dimse/dimse_command, dimse/verification and scp/association_service come in. I no longer set the receive timeout myself. Whatever the settings' defaults do there needs a look if the test ever hangs.

Because the services answer the echoes internally, I lose the direct answered counter and the endedClosed check. The evidence moves elsewhere. On echoscu's side, its output must contain "Received Echo Response (Success)" three times and "Releasing Association" once, and its exit code must be 0. On the SCP side, the "ECHOSCU << NORVANESCP" entries in scp.log must still count three. For the acceptor itself, I pass an activity callback to ServeAssociation and count each call with awaitingPeer true. Three requests plus waiting for the release should give at least 4 waits. I use a lower bound, not an exact count, because extra waits are not wrong.

A served flag, set once ServeAssociation returns, replaces the old accepted flag. If Accept on the listener fails, the flag stays false, and the expectation reports echoscu's output. The test gets a new name to say the verification service answers, not a hand-written read-and-reply.